The seed generator writes libsndfile containers for audio_file_fuzz only, from its own private list of formats, which leaves out ALAC. Nothing seeds the fuzz target that pushes those same foreign containers through a pipe. That path has just been reworked around a bounded replay, with new handling for short files, CAF and W64 headers, and truncation. A fuzzer that starts from nothing will hardly reach any of it. I want every container libsndfile decodes for us, ALAC included, written as seeds for both targets. The pipe target should also get damaged variants that land in the header, at the edge of the audio and inside the audio.

Today `write_foreign_seeds` writes the seeds itself. It fills an `SF_INFO` for each of seven kinds: two FLAC depths, Vorbis, Opus, MP3 layer III, W64 and float CAF. It opens each one with `sf_open` in `SFM_WRITE`, writes the stereo `tones` samples and drops any kind that fails to open, all into `audio_file_fuzz`. That list is private to this file. The tests build their own foreign files elsewhere, and ALAC is missing. The pipe tests now need ALAC in CAF, because its last packet is read before the first. That is exactly the case the pipe work is about, so the fuzz corpus should have it too.

The shared helper `testsupport::foreign_files` already yields each container with a name, its bytes and `audio_at`, the offset where the audio begins. The tests use it as `foreign_files(4096)`. I'll call it from here with 2048, which is probably a length that keeps seeds small, and drop the local table. Then `sndfile.h` is no longer included here. The seed set and the test set can't drift apart, and ALAC arrives with the rest. The cost is that the content now comes from the helper rather than from `tones`, so `write_foreign_seeds` takes the root and nothing else. The build rule for make_seeds probably needs a look: it should link the helper's object, and may no longer need libsndfile directly.

Each file goes whole into `audio_file_fuzz` as before. The pipe target gets six variants per file, because its interesting behaviour sits at specific places. "Whole" exercises the normal replay. "Cut_in_header" stops at half of `audio_at`, where the header walk must give up cleanly. "Cut_before_audio" stops five bytes short of the audio, a file whose header is missing its last five bytes and has no data. "Cut_in_audio" stops halfway through the audio, so the run must end with the frames present and say the data ended early. "Flipped_header" XORs 0x41 into every 37th byte from offset 4 up to the audio. "Flipped_audio" does the same every 997th byte from three past the audio start. Starting at 4 leaves the first four bytes alone, probably so recognition still hands the file to libsndfile and the damage lands in the walk rather than in the magic.

There are edge cases in the arithmetic. `audio_at` might lie past the end of a small file, so I clamp it with `std::min` against the size before anything else. Every `substr` and loop bound then stays in range. If `audio` is 5 or less, the before-audio cut becomes empty instead of underflowing. When `audio` equals the size, the in-audio cut is the whole file and the audio flip loop does nothing. Those seeds just duplicate another, which is harmless.

`main` has to create the `foreign_pipe_fuzz` directory along with the others before anything is written, and the header comment should list it and mention ALAC. The call site shrinks to `write_foreign_seeds(root)`. The decode and capi seeds don't depend on it: the copy to `capi_decode_fuzz` still copies `decode_fuzz` only.

A check on the generator should pin down a few things. Every entry of `foreign_files` appears under its name in `audio_file_fuzz`, and in `foreign_pipe_fuzz` with all six suffixes. The cut seeds are strictly shorter than the whole file wherever the offsets allow. The flipped seeds keep the first four bytes and the length, and the header flip leaves everything from `audio_at` on untouched. Running both fuzz targets once over the fresh corpus would show that none of the seeds crashes straight away.